Right now a class's run-time class information can only be reached through a live object's virtual GetClassInfo. Code that needs a class reference, such as an InheritsFrom check, naming a class for a form reader, or building a collection of a given item class, has no clean way to get it without an instance. Graphics classes like the font, brush, bitmap and picture classes should each offer their class information statically too, the same way the base classes and controls do.

Each graphics class in this header (the font, brush and bitmap classes, the raw-bytes image class with ToSurface, and the picture-like class with binary data and OnChange) overrides GetClassInfo, which gives its ClassInfo only through an existing object. The base object class now documents that every class with a table carries a static StaticClassInfo twin used as a class reference, and the forms, controls, list view and panel headers are gaining it too. That leaves these graphics classes as a gap, along with TCollectionItem in the base header, which overrides GetClassInfo without a StaticClassInfo. So I declare static const ClassInfo& StaticClassInfo() beside each GetClassInfo override here. I return a reference rather than a pointer because a class table always exists.

A per-class static is the obvious choice over building a throwaway instance or adding a lookup by name: it costs nothing and needs no registry. The definitions still need writing in the source file, and they should probably return the same table that GetClassInfo uses, perhaps with GetClassInfo forwarding to it so the two cannot drift apart. A test should check that for each class, &X::StaticClassInfo() equals an instance's GetClassInfo(), and that InheritsFrom(&TPersistent::StaticClassInfo()) holds for these classes.